The sample-manager benchmarks have two gaps. First, they find the demo kit through the current samples folder. Once an earlier benchmark in the same run has pointed the documents folder somewhere else, the demo kit is no longer found and the fixture kit is measured instead. Second, the memory figure for a full pack load comes from process resident size. That figure depends on what earlier iterations left free, and it only works on Linux. We need a stable per-load memory figure. We also need a benchmark for switching the whole kit to other variations, since that is what users wait on when they change kits.

Today openBenchKit asks PluginProcessor::getSamplesFolder() for "samples.qpak" and falls back to a generated fixture kit if that fails. getSamplesFolder is resolved at call time, so it follows wherever the documents folder points at that moment. Some benchmarks, such as the processor ones that write a samples_path.txt into the settings folder, redirect that location. So which kit gets measured depends on the run order. The intent is to measure the demo kit whenever scripts/demo-kit installed it, so the location has to be captured once at start-up. The other files already depend on a small BenchDemoKit helper with isInstalled() and packFile(). I'll use it here too, so every benchmark agrees on what "the demo kit" means. The header comment needs updating to say the kit is found at start-up.

The memory counter in BM_SampleManagerLoadFromPacks reads /proc/self/statm before and after loadFromPacks and reports the difference in resident megabytes. Two problems follow. Resident size only grows when the allocator takes new pages from the OS. After the first iteration frees its manager, later loads reuse freed memory, so the delta shrinks toward zero and says nothing about what the manager holds. It is also Linux-only, through statm and sysconf. Heap bytes in use, taken before and after, give the same number in every iteration, because they count live allocations and not pages. The processor memory benchmark elsewhere needs the same measurement, so it belongs in BenchDemoKit as heapInUseMegabytes(). I'm renaming the counter to heapMB so nobody compares it with old residentDeltaMB figures. With that change, fstream and unistd.h are no longer needed.

The new benchmark covers a whole-kit switch, the way a kit load does it. For each lane that has more than one variation, it loads a variation other than the one playing, with first round robins only, because that is what the kit load waits for. It then times loadRemainingRoundRobins plus waitForRoundRobinLoader separately. A single wall time would hide which phase costs what, so I'll accumulate the two phases across iterations and report their averages as counters. The manager is built and loaded once outside the loop. Each iteration recomputes the switch list from getLaneVariationName, so successive iterations alternate between variations and always switch to something not currently playing, rather than reloading the same one. The helper otherVariations takes the first name that differs from the current one and skips lanes with a single variation, so lanesSwitched may be smaller than numLanes.

For the edge cases: state.iterations() could in principle be zero, so I divide by max(1, iterations). On the fixture kit every lane has two variations, so every lane switches. On the demo kit some lanes may have only one. A fixed four iterations keeps the run short, because each switch reads a lot of sample data. On the fixture kit that is 5 layers by 5 round robins of 6-channel sounds per articulation.

The extra argument to loadLaneVariation is presumably the flag that limits loading to first round robins. I should confirm its meaning in SampleManager before relying on it. The point is that the first timed phase covers only what the kit load waits for, and the remaining round robins are left to the round-robin loader that the second phase times.

The benchmarks don't assert anything themselves. The loader paths they exercise are covered by the realtime test, which checks that no heap calls happen under the manager's lock across loadLaneVariation, loadRemainingRoundRobins and the name readers, and checks the final filled-slot count. When I run this benchmark, heapMB should come out equal across iterations, and demoKit should read 1 even when run after a processor benchmark.